The job-sums report queries spell out the same table clause and the same kind and period filter again in every variant: the by-month and by-name group reads, and the per-day and per-server reads of the database sums. Each copy also has to carry the MariaDB index hint. When the filter or the hint changes, one copy can easily drift from the others, and the lines are long and hard to read. The filter and hint should be written once per read, and every query should stay exactly as it is now, with the same text and the same parameters.

In GroupReader, both branches of the byMonth choice build a full query string. Each repeats " FROM ", the result of database::JobSumsFrom(engine, Wide(first, last)), and "WHERE kind = ? AND period >= ? AND period <= ?". They differ only in the leading columns and the tail, which is " AND jobs <> 0" for months and " GROUP BY name" otherwise. ReadDatabaseSums has the same pattern. Its days and servers queries share everything from FROM through "GROUP BY " and differ only in the selected column and the grouping key. The duplication is the whole problem. Each copy carries the IGNORE INDEX hint that JobSumsFrom returns for wide MariaDB reads.

I'll keep the shared part in one local string per function: FROM, table and WHERE in the group reader, and FROM through "GROUP BY " in ReadDatabaseSums. Then each variant only adds its own head and tail. I'll also convert kSummed to a std::string once instead of once per query. A shared helper across both functions would be tempting, but the filters differ: one has a bound kind parameter and the other a literal 'd' with a trailing GROUP BY. A helper would need parameters that make it less clear than two short locals. The spacing needs care: the shared pieces begin with " FROM ", each tail in the group reader begins with a space, and the ReadDatabaseSums piece ends with one, so the assembled text stays the same as today. The parameter lists and their order stay untouched, because the placeholders do not move. In the database-side file I'll rewrite the JobSumsFrom ternary as an if with a plain return. It returns the same strings and only reads more easily.

A test should pin down the exact SQL text. A fake SqlConnection could record each query. The test would check the byMonth and grouped queries and the days and servers queries, for MariaDB with a wide range (hint present) and for a narrow range or another engine (no hint). Each string should match the current one character for character, and the parameter values should be unchanged.